Server names of the form "host\instance,port", or names with a "tcp:" prefix, are not read correctly today. Named instances can also end up on the default port when the site's freetds.conf sets a global port. Every supported server-name form should reach the right server for both driver families. The untrusted-certificate message should name the same host that the connection actually uses.

In this file, UntrustedCertificateMessage gets the host for its message from ParseSqlServerAddress(config.host). Right now that parser lives next to the FreeTDS settings code and only handles a narrow set of forms. It stops at the first comma, so "host\instance,port" gives a host that still carries the instance. It does not know about a "tcp:" prefix. It never rejects a name it cannot read. The parser is moving into its own header, SqlServerAddress.h, and will take the whole OdbcServerConfig. It may also fail with a message when it cannot read a name. This file has to include the new header and pass config rather than config.host. That keeps the host in the certificate message the same as the host the connection string and the FreeTDS section are built from.

I am not re-parsing the name locally, because a second parser here could drift from the shared one. The connection-string builder and FreeTdsSectionOf switch to the same call, and the site [global] port and instance lines get dropped. A test should check that the message names the bare host for "tcp:host\instance,port".